When a merge has no checksum file and a numbered piece is missing while higher-numbered pieces still lie beside it, the tool joins the pieces before the gap. It reports success and only adds a note that the later pieces were left out. The joined file is then not the file the pieces were cut from, yet it may replace an earlier one. Such a merge should refuse to join anything, write nothing, and name the missing piece, in both the command-line and the windowed front ends.

Today the engine counts pieces from 1 up to the first missing number. Separately it collects the numbers found beyond that gap into leftOutPieces. The command line explains them through leftOutSentence and a numberList helper. The GUI appends msg::PiecesLeftOut to the completion text, using its own numberList. So a set with a hole still ends in mrComplete. Worse, it can overwrite an existing target before anyone notices.

I'm giving the engine a new refusal, mrPieceGap, decided before the target is cleared or the overwrite prompt runs. Because it is a refusal, the leftover reporting goes away entirely: leftOutSentence, both numberList helpers, and the leftOutPieces state. The engine puts the one missing name into the existing missing vector rather than a separate field. Both front ends already show that vector for mrPiecesMissing, so I widen the MergeFacts comment to cover the gap case. On the GUI side, checkedFiles needs the new code, and the failure table gets an entry that focuses the source and shows the files. Here the command-line sentence table grows to eleven and gains a sentence that quotes the missing name and says nothing was joined. A set that simply ends at its first missing number with nothing after it still joins normally.

Tests should pin down several things for the gap case. The result is mrPieceGap. missingPieces holds exactly the first missing piece, and lastFailure records it as missing. The overwrite prompt is never asked, nothing is created, the earlier target keeps its content, and no progress is reported. Filling that gap should then report the next one. A trailing run of missing pieces should still give mrComplete, and names belonging to other sets should not count as a gap.